When a description's "files" list omits a file name or a sequence number, nothing meaningful fills them in, and misspelled fields are probably passed over without complaint. Entries should get a default name and sequence number from their position in the list. Unknown fields should be rejected, except the record-slot fields that board building reads.

Today parse_file_entry takes the JSON entry, the Julian Day Number that "..._days_ago" counts back from, and the output spec. It knows nothing of where the entry sits in the list. That means it cannot work out a per-entry default such as a distinct name or sequence number. I want defaults that follow from the entry's position, so I'm adding an ordinal parameter counted from 1. It gives the default name FILEnnnn.ZIP and the default sequence number. Callers have to pass the position, so the caller that loops over "files" needs updating. The other option was to patch defaults in afterwards at the call site, but that splits default handling across two places.

I also want typos refused instead of silently dropped. The catch is that deleted, marker, indexed, free_before and length_word describe the record slot, and build_board reads them, so the parser must accept them even though it does not consume them. I'm documenting this in the header comment and pointing to the README. Tests should check that ordinal 1 gives FILE0001.ZIP with the matching sequence, that explicit values override the defaults, that an unknown key produces an error, and that the slot fields pass.